Two UI test files each carry their own copy of the same helper. One is the layout sweep test, with `typePin`. The other is the settings/main screen test file, with `typeCode`. Both type a PIN into the PIN sheet one digit at a time, into whichever of the four boxes has the focus, as a person would. The copies are identical apart from their names and comments, so a fix to one is easily missed in the other. The tests should share one helper for typing a PIN where the focus is, and every test that enters a PIN should call it. What the tests check should not change.

The two copies do the same thing. For each digit, `typePin` and `typeCode` walk `passInput1` through `passInput4`. They skip any box that is not first responder. They call `typeText` with the single digit on the first box that is, and then stop. If no box has the focus, they fail with `ASSERT_TRUE(typed) << "no box has the focus"`. Because each is a plain void function using ASSERT, that failure only returns from the helper. The calling test goes on. The callers then wait on `spinUntil`, `waitUntilNothingPresented` or `waitForTop`, so a missed digit shows up later as a timeout rather than at the point it went wrong. The shared helper should probably keep the same per-digit search and the same message, so failures still read the same.

I plan to move this into a header next to the PIN module's test code, `ui/modules/pin/PinTyping.hpp`, as `pintest::typeWhereFocused`. The sweep test and the settings test will both include it. I considered the sweep fixture's static method, and the settings file's free function in its anonymous scope. Either could be hoisted into a common fixture, but the two files use different fixtures (`LayoutSweep`, and the `SettingsScreen` and `MainScreen` fixtures). A free function in a namespace that takes the `PinViewController` pointer fits all of them without tying the helper to any base class.

Every call site switches over. In the sweep, those are the new PIN entry, the confirmation, and the unlock. In the other file, they are the PIN that cannot be stored (including the typing inside the stderr capture), setting and then clearing a PIN, and the damaged-verifier recovery. The header needs gtest and the PIN controller declarations available. The behaviour under test stays the same. Passing tests and unchanged state transitions such as `conformPassword`, `confirmToReset` and `hasPassword` are enough to confirm the refactor.